The benchmark helpers can only produce the "every phrase translated, half fitting in place and half relocated" state as part of one fixed 64 MB project. Benchmarks that build their table another way cannot get that same translation pattern without copying the loop. I want the pattern usable on any phrase table, while the existing project's contents and figures stay exactly as they are.

Today HalfRelocatedBenchProject builds a table from MakeBenchUnit(64u << 20, 30000, 7) and fills Phrases from ExpectedRecords. It then runs a loop over the phrases. The loop skips any phrase carrying pfLink. For the rest it alternates a text of p.Length / 2, which fits in place, with one of p.Length + 9u, which must move. It appends that text with AppendEditedText, filled with 'A' + n % 26, and sets Flags to pfOn. That loop depends only on the phrases, not on how the unit was made. So I'll lift it into an inline function in the header that takes a PhraseTable&. The project builder then calls it. Parameterising HalfRelocatedBenchProject by unit size or seed would be the other obvious route, but it would still tie the translation to that one way of building a table. A separate step also lets a table from elsewhere, probably ExtractedBenchTable, get the same edits.

The body must move verbatim. The counter n has to stay local, so each call restarts the alternation. It also has to stay post-incremented before the fill character is computed, and linked phrases must not advance it. Any drift would change the BIN and project sizes the existing benchmarks report. A check worth pinning is that HalfRelocatedBenchProject yields identical lengths, fill characters and flags as before. Calling the function twice appends twice, so it's meant for an untranslated table.